The cookie store tests advance the fake clock by writing the seconds-per-day figure inline as a bare 86400.0. The rest of the project is moving to shared date-unit constants. These tests should read the same way, so that day-fraction arithmetic is spelled out consistently across the code base and easier to check.

In StoreTest, ReplacementCarriesTheNewExpiry moves clock.now forward by 61 seconds and CleanUpRemovesExpiredAndUnreadableDates moves it by half a second and then two more. Both do it by dividing a count of seconds by a literal 86400.0, because TDateTime counts in days. The value is correct. The problem is that the same magic number is scattered through the tests and the cookie code. A file-local kSecondsPerDay used to sit in the response-header code and is being retired in favour of a project-wide constant. Other tests also drop 86400.0 and 1440.0 in favour of kSecondsPerDay and kMinutesPerDay.

I use kSecondsPerDay directly at each step rather than adding a local kSecond helper like some other test files have. It's only three lines and the intent stays plain. The arithmetic is the same value, so the expectations don't move: after 61 seconds the replaced cookie is gone, and cleanup still leaves only the session cookie. I still need to check that the header this test file includes, directly or through another header, declares kSecondsPerDay in the scope the tests use.